The console progress test relies on a free helper, `DueAt`, that builds a `ConsoleProgress`, checks that it is not drawn in place, and collects the amounts of work at which a text is due. It has only one caller. A reader of the pacing test has to jump away from the case table to see what is being checked. The test should read top to bottom in one place, check exactly the same things, and leave the cases untouched.

Right now `DueAt` is a file-level function. It takes a total and a list of steps and builds a `ConsoleProgress` for that total. It asserts `EXPECT_FALSE(progress.InPlace())`, then returns the steps for which `Due` was true. Its only user is `APlainConsoleGetsALineEveryTenthAndAtTheEnd`, which compares that result with each case's `due` list and streams the total on failure. A helper with a single caller adds indirection and buys no reuse. I plan to fold its body into the loop over the cases. The loop builds the progress per case, checks `InPlace` is false, gathers the due steps and compares them. It keeps the `<< c.total` tag on the equality check. The heading comment about a plain console drawing a progress text moves onto the test. `Range` stays as it is. The capture the test sets up comes before the loop, so every `ConsoleProgress` is still built while it is active, as before.

The one thing to get right is that each case still gets a fresh `ConsoleProgress`. `Due` probably keeps state between calls, and a shared object would pass state from one case to the next. Declaring it inside the loop body keeps that isolation. The `InPlace` expectation is still checked once per case, as before. The zero-total and very large total cases need no special handling. The observable test behaviour should not change at all.